When a requisition is saved after its folio series was renamed or removed in the module preferences, the requisition document itself stops to ask the user whether to save under the current series, and then saves again on its own. The question belongs to the requisition window. The document's save should only refuse and say what the question is. The window should ask it, and on a yes save again under the current series. This has to hold for saving, save-and-reload, printing, preview and the inventory-document save.

Today `Requisicion::GuardarRequisicion` rolls back to its savepoint after the refusal. If `m_serieCambiada` has a current series, it calls `dialogs().question`, chooses that series through `FoliosDocumento::ElegirSerie`, and calls itself again. So a plain save call can raise a question, which a caller with no user, such as a conversion or a test, does not expect. The document layer is making a UI decision.

In the window I need one small helper that all the window's save paths share: `tbGuardarClick`, `ToolButton1Click` and the `d.Guardar` lambda in `documentoInventario`. It saves once. While the save is refused and the document still has a question to offer, it asks that question. A no, or a failed choice of series, gives false. Otherwise it saves again. Looping rather than asking only once covers a series that changes again between the two attempts. On false the window's existing `MostrarDatoFaltante` handling still runs.

On the document side, `GuardarRequisicion` keeps telling the user when no series can be offered. Otherwise it leaves `m_serieCambiada` in place and exposes the question and the choice, for example through `PreguntaSerieActual` and `ElegirSerieActual`. Printing needs care. `Imprimir` saves inside the document, where nothing would ask now. So the window should save first through the helper, then call a print-only entry point such as `ImprimirGuardada`, and refresh either way. Whether `Imprimir` itself is still needed elsewhere still needs a look.

The tests should pin down four things. A bare `GuardarRequisicion` records no dialog texts and exposes the exact question. A no through the helper returns false with the folio still temporal. A yes saves under the new series. A window opened after the change asks nothing.